The command-line graph commands load through the process-wide graph viewer. They share its state with whatever ran before and with the window, and they get the loaded state back only through a pointer the loader fills in. The graph window's state now belongs to a controller that outlives the widget and can also run with no window attached. The headless commands should load through such a controller the caller owns, and read the state from that controller.

Right now loadGraph grabs graphViewer(), runs FormLoad on it, applies the viewer options to viewer.state, recomputes the digital positions and units, and hands the state back through a GraphState*& out parameter. The viewerLoad registrar also runs FormLoad on the global. That global is the problem. Every command-line load touches the same GraphViewer the window uses, and the hooks installed on it assume whatever the window set up. The new GraphController owns its viewer and table, and it installs hooks that skip the window steps when no view is attached. Headless runs need exactly that behaviour: statistics are computed on the state alone, swatch clicks go straight to lblColor_Click, and the repaint and export steps do nothing.

So I'll change loadGraph to take a GraphController& the caller creates, call graph.load(), and use graph.state() instead of the viewer's state. The out pointer goes away because the caller already holds the controller and can ask it for the state. Callers that relied on out have to be updated, and I still need to check that each one keeps its controller alive for as long as it uses the state. The failure paths stay the same: options that fail the check return 2 and a refused plant returns 1. The viewer/graphviewer.h include is replaced by the controller's header. A test should check that a command-line load sets the same state as before, returns the same exit codes, and runs the statistics with no window present.